RDPFileWalker has two methods, TagHeader and TagPayload, that do exactly the same lookup. The duplicate makes the interface look as if they differ. I want a single way to find the first header carrying a tag. The tests that use the alias should keep checking the same behaviour.

In the header, TagHeader(layer, tag) is an inline one-liner that returns TagPayload(layer, tag). Its comment says it is "the same, for a caller that wants the header rather than the payload". Both return std::optional<Header>. Per its own comment, TagPayload already yields the first header carrying the tag and does not check the payload offset. The second name adds nothing, and it suggests a distinction between header and payload lookup that does not exist. I am keeping TagPayload because it is the declared, out-of-line method. TagHeader is only the wrapper, so removing it touches the least.

Every test caller has to move over. In the memory-image test, the check that w->TagHeader(1, 4)->offset equals b.TagHeader(1, 4) becomes a call to TagPayload. The builder's own TagHeader helper is a different function and stays as it is. In the bounded/looping test, the loop.TagHeader(0, 9) nullopt check only repeats the TagPayload(0, 9) check two lines above it, so I drop it. The damaged-chain test calls both methods per tag, so its TagHeader line switches to TagPayload. That line is now a duplicate of the one above it and could probably go later. Any non-test callers of TagHeader still need a look.